The pseudo-terminal transport skips a line whose number another process's serial port still locks, but it looks for locks in only two folders. A port that keeps its lock elsewhere goes unnoticed, and the program is then told the device is in use. The test for this plants a real lock in the machine's lock folder, so it can refuse a line to another suite running beside it, and it is skipped where that folder is not writable. When Start fails, nobody learns why. The check should cover every usual lock folder and be testable in isolation, and a failed start should say why.

Today Start calls openpty in a loop. After each call it asks lockedByAPort whether "LCK.." plus the device path below /dev, with '/' turned into '_', exists in /var/lock or /run/lock. If a lock is found, the pair is kept aside and another line is taken, up to the attempt limit. The helper sits in an anonymous namespace and the folders are fixed in code. Serial ports write their lock into the first folder they are allowed to write. That can be /var/spool/locks, /etc/locks, /tmp and others, so a lock in any of those is missed. The fixed list also forces the test to write into /var/lock itself. That can collide with other suites that the kernel hands the same number, and the test is skipped without permission. When Start returns false there is no reason attached, so panelsim can only print "cannot open a pseudo-terminal".

I will lift the helper out of the anonymous namespace as LockedByAPort, taking the device and a list of folders. DefaultPortLockFolders will return the usual set: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. The transport gets a public LockFolders member, defaulting to that set, which Start reads. A test can then point it at its own temporary folder. I prefer this to an environment variable or a global override because it stays per-instance and two transports in one process do not interfere. Folder paths are now joined with a '/', so entries carry no trailing slash.

Start should also record what happened. m_startFailure gets strerror text when openpty or pipe fails. m_passedOver collects each name it skipped because of a lock. Both are cleared at the top of Start so a restart reports only its own run. On openpty failure the kept pairs are still closed before returning. The attempt limit of 8 stays, so after that many locked lines the last one is used anyway. panelsim's error message and the test's ASSERT messages should include StartFailure.

The test should plant the lock in its own TempDir and set LockFolders to that folder. It then checks that SlavePath differs from the freed number and that PassedOver is exactly that one name. Because a neighbouring suite may grab the freed number first, it should retry a bounded number of rounds and assert only that one round passed over the name. A further test is probably worth adding to pin down the lock-file name LockedByAPort looks for.